The per-input settings in the user preferences are stored as seven parallel arrays, one each for active, invert, minimum duration, label, text colour, background colour and debounce. Every caller has to index them one by one, and the accessors that read or write one input's settings must copy field by field, so adding or reordering a field risks the arrays and the single-input record getting out of step. I want each input's settings kept together as one record inside the preferences, with the same defaults and behaviour as today. The tests should follow, and a redundant backup-save test can be folded into the existing one.

Today TUserPrefs holds LogEventActive, LogEventInvert, LogEventMinDuration, LogEventLabel, LogEventTextColor, LogEventBGColor and LogEventDebounce as separate arrays of kInputCount entries. A TInputPrefs record already exists, and GetInputPrefs builds one by hand from six of those arrays. Debounce is left out of it, even though the options dialog edits debounce per input next to the other fields. TLiveLines::SetInputs, the option tests and the event-list tests all reach into the separate arrays. The duplication is the real problem. The record type is already the natural unit, so I will store an array of TInputPrefs in the preferences as Inputs, rather than keep the arrays and improve the copying helpers. GetInputPrefs then becomes a plain bounds-checked return, and SetInputPrefs becomes a plain assignment.

DefaultUserPrefs currently sets invert false, minimum duration 2, text colour clBlack, background clWindow and debounce 0 for every input. If the loop only sets Active and the per-index Label, the member defaults of TInputPrefs must give exactly those values, debounce included. I need to check that before trusting the shorter loop. NonDefault builds TInputPrefs with six arguments and then sets debounce separately. The save and load code for the preferences, and the MQTT and report code, probably index the old arrays too, and all of them have to move to the new form.

In the event-list tests, the encoding test now writes Inputs[0].Label and Inputs[1].Label. I am also dropping saveWithBackupKeepsPreviousVersion. It overlaps the later backup-sequence test, which already checks that the previous file ends up in the .bak. Its one distinct check, that a save without backup leaves the .bak untouched, moves to the end of that test. The tests should confirm that the defaults are unchanged and that the options dialog's apply and cancel still reach each input's fields, debounce included.